Format 2 courses can give a screen's throttle control captions for its "half" and "idle" positions, under throttle → captions. Today these captions are never listed as course texts. Translators never see them, and the checker never reports one as missing in a language, so a translated course can quietly show untranslated throttle captions. The captions should be listed after each screen's other texts and be writable back through the same context scheme, e.g. "prestart/throttle/half". They should be checked for missing translations. They are not shown in the explanation label, so they should not get the label fit check.

Right now courseTexts walks each screen's title, text, step texts and sequence text, and setCourseText maps a context back to the right place in the JSON. Whether a text gets the explanation-label fit check is decided in the checker by shownInLabel, which works it out from the shape of the context: anything except the course title and a screen's "/title". If I add throttle captions with contexts like "screen/throttle/half", that rule would treat them as label texts and run them through fitsLabel, which is wrong. The context string is a poor place to infer this from anyway.

So I'd rather have the producer say so. CourseText gets an explanation flag that defaults to false. The screen text, the step texts and the sequence text set it to true. Titles and the new captions leave it false. The checker then tests text.explanation, and shownInLabel goes away. The throttle captions are read from screen → throttle → captions for a fixed list, half and idle, with the context screenId/throttle/caption. Only the screen id is filled in, not a step. They come after the sequence, which matches the documented reading order. I'll update the header comments too. textMessage already uses the part after the first slash for non-step texts, so a missing caption probably reads "throttle/half: missing" without further work.

For writing, the nested objects have to be rebuilt: captions inside throttle inside screen, each inserted back. setIn's failure is passed on unchanged. The check only accepts names in the known list, so "throttle/other" falls through as before. A missing throttle object just gives empty maps, and addText presumably skips keys that are absent. Tests should check the order and flags from courseTexts, a round trip through setCourseText for half and idle, rejection of an unknown caption, and that captions are reported as missing but never checked for label fit.